The clock offset is cached per connection, but it decides when to reread the stored "clock-offset" setting with its own copy of the database change detection: PRAGMA data_version, this connection's change count, and a one-millisecond throttle. The general database stamp already tracks the same things. Keeping two copies of this logic risks them drifting apart, and it can run the pragma twice. The offset should be reread exactly when the shared database stamp says the database may have changed. Its behaviour on database errors must stay as it is now.

Today `clockOffsetMilliseconds` calls `storedClockOffsetMilliseconds`, a helper in an anonymous namespace with a forward declaration above it. That helper keeps its own cache state on `Connection`: `clockOffsetKnown`, `clockOffsetVersion`, `clockOffsetChanges` and `clockOffsetChecked`. It reads `sqlite3_total_changes64`. If that count is unchanged and less than a millisecond has passed, it returns the cached value. Otherwise it runs "PRAGMA data_version" and, only if the version or the change count moved, reparses `setting("clock-offset")`. `databaseStamp()` sits right below it and works from its own `stampKnown`, `stampVersion` and `stampChanges` fields plus `sqlite3_total_changes64`. So the same detection exists twice, and the clock-offset copy adds nothing of its own.

The fix is to let the offset cache key on the stamp. `Connection` keeps a single `clockOffsetStamp` next to `clockOffset`. `clockOffsetMilliseconds` compares `databaseStamp()` with it and rereads the setting only when they differ. A bad or unparseable value still becomes 0. I would rather not keep the pragma-and-throttle code and simply share fields between the two places. The stamp is already the project's notion of "the database may have changed". The comment above `databaseStamp` also says stamps are unique across connections, so a reopened connection cannot match an old `clockOffsetStamp` by accident. The explanation of why the pragma is needed and why it is rate-limited belongs with `databaseStamp`, so I'll move it there. Before relying on that comment, I still need to confirm that `databaseStamp` really asks the pragma at most once a millisecond. The old helper did, and a walk over the URL cache converts four times per entry.

There are a few edge cases. `clockOffsetStamp` starts at 0, so the first call only reads the setting if `databaseStamp()` never returns 0. `s_lastStamp` starts at 0, and I need to check that it is advanced before being handed out. Errors must behave as before. If `connection()`, `databaseStamp()` or `setting()` throws `DatabaseError`, the catch still returns `g_connection->clockOffset`, or 0 when there is no connection. Because I assign `clockOffset` and `clockOffsetStamp` only after `setting()` has returned, a failure part-way leaves the old pair intact and the next call retries.

Once the helper goes, its forward declaration and the anonymous namespace around it go too, along with the four removed fields. Nothing else should reference them, but I'll grep to be sure. The `<chrono>` use probably moves entirely into `databaseStamp`, so the include stays. `clockOffsetSeconds` is unchanged.

A test should pin down four things. Writing "clock-offset" through this connection is visible on the very next `clockOffsetMilliseconds` call, because the own-change count moves the stamp. A write from a second connection becomes visible once the throttle window has passed. An unparseable value yields 0. After the connection is closed and reopened, a changed setting is picked up rather than served from a stale cache. If practical, it should also check that repeated calls with no changes return the same offset without rereading the setting.